Opening a source image can occasionally hang forever. The decoder checks by path that the source is a regular file and then opens it by path. If something swaps the file for a FIFO between those two steps, the open waits for a writer that never comes. Every open of a source should either read the real file or refuse anything that is not a regular file, with the usual "is not a regular file" message, and never block. A test should reproduce the race reliably and fail rather than hang.

Today open_source looks at the path first and then opens that same path. The name can point to a different object by the time of the open. If it now names a FIFO, a plain read-only open blocks until some writer appears, and in a batch run none ever does. The check is correct only when nothing changes the name in between, so doing the check more carefully by path cannot fix it. The fix is to judge the object after it is open. I open with O_NONBLOCK, so that a FIFO returns at once instead of waiting. I then fstat the descriptor and refuse anything that is not a regular file with "\"<path>\" is not a regular file". The read-only contents reader is moving to a RegularFile helper with Open, Missing, NotRegular and Failed statuses. open_source should probably go through the same helper so both paths judge the descriptor rather than the name. That still needs a look.

A FIFO may not even be the only way to hang. Other special files could block too, so the type test has to accept only regular files, not merely reject FIFOs. Once a regular file is open, the non-blocking flag has no effect on the reads that follow.

The test has to make the window real. One thread swaps a photo and a FIFO under the same name with renameat2 RENAME_EXCHANGE as fast as it can. An async task calls open_source 2000 times, and each call must either succeed or throw exactly the refusal message. The run gets 20 seconds. If it does not finish, I release any open stuck on the FIFO by opening both names for writing without blocking, so the future can finish and the test fails instead of hanging the suite. The test folder helper needs a way to create a FIFO, and the test needs the fcntl, unistd, thread, future, atomic and chrono headers.